The About window finds Total Commander and wincmd.ini through the program-wide executable name. The main window has to fill that global during its startup before the About box can describe the host correctly. The About window should instead receive the executable's full Windows name from whoever creates it, so its host lines no longer depend on shared mutable state or on startup order.

Today ShowHost builds its two host lines by calling LocateCommanderPath and LocateWincmdIni with the global ExeFileName, which it gets through document/Globals.h and document/HostPaths.h. The main window's FormShow copies exeFileName_ into that global, and that copy is what sets the value for the About window. That hidden coupling is the problem. The same global feeds the resolve command and the bar doctor, and those are being changed to take the name explicitly: resolve through a Context, the doctor through function parameters. The About window should follow the same pattern instead of being the last consumer that keeps the global alive.

I'll add a std::string exeFileName parameter to TForm3's constructor, placed before the defaulted parent so existing call shapes barely change. I'll store it in exeFileName_ and use it in ShowHost. The lookups still run at every showing, because settings or the prefix may change between showings. Only the executable name is fixed at construction, which is fine since it never changes. The includes shrink to document/CommanderLocation.h. Every place that constructs TForm3 then has to pass the name, probably the main window passing its exeFileName_, so I need to find those callers. A test should build TForm3 with a given executable name and check that the host lines come from it, with no global being set.